The word-at-a-time byte tricks are being written separately in several places. Loading eight bytes, building a repeated-byte pattern and finding the first differing byte with an endianness check is done by hand in the stretch scan of the format index array. Other code now needs the same operations. Each file should use one shared implementation, and results must not change.

Right now FormatIndexArray::StretchEnd compares eight narrow indices at a time. It builds a pattern by multiplying 0x0101010101010101 by the value and memcpys eight bytes into a word. It XORs the two and, when the difference is nonzero, picks countr_zero or countl_zero depending on std::endian::native, then divides the bit by 8 to get the offset of the first differing byte. The line-break survey and the keyword hash are also being moved to word-at-a-time loads, so keeping this logic private here would mean three hand-rolled copies of the same endian-sensitive code. I am switching StretchEnd to a shared byte_words header: kOnes for the repeated-byte constant, Load for the unaligned read, and FirstFlagged for the index of the first nonzero byte in memory order. The endian choice then lives in one place, and the <bit> include goes.

The tail loop for fewer than eight remaining bytes stays as it is. A test should pin down StretchEnd results for stretches that end at each offset 0 through 7 within a word, for stretches that reach the limit exactly, and for limits that are not multiples of eight. Those tests should run on a big-endian build if one is available, since FirstFlagged has to match the old countl_zero branch there.